Several tests wait for background work with a fixed sleep of a few tenths of a second, or with each fixture's own loop over HTTP activity. That makes them slow and flaky. I want one shared way to wait until the app is truly idle, with a failure if it never gets there.

In the image loader test, after a process reset and reopening the gate, the code runs the main run loop for 0.2 seconds with a predicate that never returns true. It then checks that the old completion never fired. That only proves nothing happened within 0.2 seconds. On a slow machine the completion could still arrive later. The wait also never reports a failure, so a stuck loop goes unnoticed. Other fixtures hand-roll the same idea in different ways: some wait on HttpClient activeCount, some add an ImageLoader activeDownloads wait with its own timeout, some sleep for 0.3 seconds.

I'll route this test through a shared pf::test::waitUntilIdle helper in tests/support/Idle.h that returns a bool. I wrap it in ASSERT_TRUE so a timeout fails the test instead of passing quietly. I'm not just lengthening the sleep, because that trades speed for the same flakiness. The assertion that should hold afterwards is unchanged: completions stays 0 once everything has drained. The helper has to cover image downloads as well as HTTP requests. That is probably the case, but it needs checking.